The launcher tests run farLaunch.exe straight out of the build tree. That misses problems that only show up in the shipped layout, such as a window module that must sit beside the launcher. The tests should exercise the launcher as `cmake --install` lays it out, so they check what users actually receive.

Right now RunLauncher builds its command from FARLAUNCH_BINARY_DIR plus "/src/app/farLaunch.exe", with the optional environment prefix in front. By default that prefix is kWithoutDisplay, which unsets DISPLAY and WAYLAND_DISPLAY. So the tests exercise the build-tree binary, whose neighbours differ from an install. The end-to-end helpers are moving to an install directory, where the launcher, the window module and tools/farcfg are laid out together. This file should point at the same layout, so I'll switch the path to FARLAUNCH_INSTALL_DIR + "/farLaunch.exe" and leave the environment prefix and the 2>&1 redirection as they are.

FARLAUNCH_INSTALL_DIR has to be defined for this test target, probably in its CMake. The install step also has to run before these tests, or the popen finds no program. I should check that. A test should pin down that a launch from the installed path produces the expected output both with and without the display. With a display it should still find the window module beside the launcher.